Today the program can only view pages through a live web archive, and what is viewed there is lost when it closes. Users want to keep a WACZ copy of what they view from the archive, and later to view from such a file alone with no network. A bad copy name, a copy made from a copy, an unreadable file, or a place where nothing can be written should each fail with a clear message, in the user's language.

The option tests check flag combinations and the first words of each error. The command-line tests run the built program and check its exit status and what it prints, in English and in Chinese. I am adding two flags that users type: --save-copy=NAME, which keeps the captures viewed through the archive, and --archive-file=NAME, which views from a kept copy. For options, --archive together with --save-copy=a.wacz has to be accepted. A name that does not end in .wacz is refused with "--save-copy: the name must end in .wacz". Copying while already viewing from a file is refused, and all that test checks is that the message starts with --save-copy.

Some failures only show up when the program runs, so they belong with the shell-level cases and exit with status 2. A file that exists but is not an archive, such as the program's own binary, must give "not a usable archive file" in Chinese under LANG=zh_CN.UTF-8. A path that does not exist must give the English form followed by the path. A copy aimed at /proc, where nothing can be written, must say "--save-copy: cannot keep". I match only the start of each message, so the reason the system gives after it can differ from machine to machine. The X11 test and the bench already cover the round trip: record to a copy, finish it, then load the same captures from the copy alone.